After a restart, the new start reads the configuration files from disk again. If a file changes after the restart's check has passed, for example one written back as the old run ended, the new run can start on settings nobody checked. When the start has to fall back to "what ran", it also needs the settings the old run really used. Those include admin-API changes and the DJ accounts and playlists the running managers held, but not endpoint edits that were still waiting for a restart. A restart should start on the configuration that was checked, or on exactly what ran.

Today `config` can snapshot every option of the main table with `snapshotOptions` and put them back with `restoreOptions`. It keeps no record of the bytes it read. So the restart's check and the start after it can each see different file contents. Now that `readConfigFile` serves either disk bytes or a supplied map and records what it read in `m_readTexts`, I can expose that map through `readTexts`. I also need a place to carry it across the restart: `keepCheckedTexts` stores it, and `takeCheckedTexts` hands it over and empties it by swapping. Both take `m_lock` like the other accessors. Re-reading the files and comparing them would only detect the drift; loading the checked bytes avoids it.

For the come-back I add `ranWithSnapshot`. A raw current snapshot is wrong in two ways. Endpoint options may hold values changed through the API that only take effect at a restart, so those must come from `started`, the snapshot taken as the run began. The DJ and playlist options may also disagree with the managers, whose lists are what actually ran. So I drop every endpoint-section option and the six list keys from the current snapshot and take the endpoint rows from `started`. I then rebuild `djlogin`/`djpassword`/`djpriority` and `playlistfilename`/`playlistfilepath`/`playlistfromapi` from the maps passed in. Each vector starts with an empty instance 0 so that accounts and playlists are numbered from 1. Walking the maps gives them in key order, which is probably name order, matching how the rewrite numbers them. Priority becomes text with `std::to_string`, and the API flag is "1" or "0" depending on membership in `fromApi`.

There is one edge case. The loop over `started` dereferences `findOption` for rows that pass `replaced`. That includes list-key rows, which I expect are main-table options because the snapshot holds them, but this needs a look. The callers also have to change. The restart check should keep its texts, the startup should take them and load from them, and the interactive file choice must not be offered after a restart. Those live elsewhere.

A test should pin down several things. `readTexts` after a load holds every file that was read. A load given those texts ignores later disk edits, and a path missing from the texts counts as not there. `takeCheckedTexts` empties the store. `ranWithSnapshot` keeps the current non-endpoint values, uses the endpoint rows from `started`, and builds the list options with an empty instance 0 in key order.